The main window has no Tools menu. Users cannot start the synthesizer, implementer, simulators, tool settings or design flow panel from the editor. Closing the window also leaves any tools it started running, with no prompt to stop them. Both should be handled.

Right now CMainFrame wires up its general and library commands in the constructor, and closeEvent only checks for unsaved work and restores a maximized diagram. Nothing in it knows about external tools. UiContext is gaining a tools member (a CQtToolRunner) next to settings, prompts, projects and shell, and the header declares the launch handlers. So the frame needs to pull in the tool runner header and hook those handlers to actions. I'll add a ConnectToolCommands step after ConnectLibraryCommands, so the Tools menu is wired the same way as the other command groups and not by hand inside the constructor.

On close, once the user has agreed to discard or save changes, I'll call AskToStopTools with m_ui.tools and m_ui.prompts. I pass a null parent because the window is going away. The early return for a cancelled close has to stay ahead of this call, so that cancelling never asks about tools.

The test fixture needs its own CQtToolRunner member to build a UiContext. A test should check that closing with no running tools raises no prompt, and that a cancelled close leaves tools alone.